While a firmware run is in progress, asking the main window to close is refused and logged. But a close that comes from the window manager, such as the title-bar close button, is not covered by the tests. It may even get through. Such a close must be refused, leave the window open, and log the same refusal line, so a flash cannot be cut off halfway.

Right now the flashing test installs an `onRebootQuestion` hook. The hook records whether the controls are disabled and calls `h.form->close()`. A second close request arrives while the run processes messages. The test expects both closes to return false, the form to stay visible, and `TForm1::kCloseRefusedLine` to appear twice in the log. Both requests go through `QWidget::close()`, which is a programmatic, non-spontaneous close. A real window manager close goes through the native window instead, and there the close event is spontaneous. If the guard in the form depends on the route taken, it could let the user's click through, and nothing would catch it. I still need to check how the form's close handling treats that path.

So inside the same hook I also call `h.form->windowHandle()->close()` and assert that it returns false. Because the hook fires mid-run, the form is shown and `windowHandle()` should not be null. I want this rather than sending a hand-built close event to the widget, because it goes through the same window-handle route a window-manager close takes. That needs the `QWindow` include. The test should pin down three things: this close is refused, the window stays visible, and the refusal is logged once more, which raises the expected count from two to three. The Cancel outcome stays the same: one warning and no restart request.